The headless-program test sources have drifted from the project's formatting. Many lines, most visibly the long table of bad-input cases with their expected error messages and model file text, run past the column limit, and some short functions and comments are laid out differently from what the formatter produces. As a result, running the formatter produces a large unrelated rewrite, and real edits get buried in noise. I want these tests to come out of the formatter unchanged. Every case, its name, its arguments, its expected message and its model text should stay exactly as they are, so the tests check the same things as before.

This file drives the headless program with bad command lines and bad model files. Each case is a `BadInput` holding a name, the arguments, a fragment of the expected error line and an optional model file text. The cases live in one `INSTANTIATE_TEST_SUITE_P` list, and a lambda turns `info.param.name` into the test name. Many entries are written one per line. With a long message such as "key 'carriage_mass' needs a finite number greater than 0" plus model text, those lines run well past the column limit. `PrintTo` is a one-line function body, and the trailing comments on the `problem` and `model` fields are not aligned the way the formatter wants.

Nothing here is broken functionally. The cause is that the file's layout differs from what the formatter produces. Running it now rewraps every overlong case, which is why the job needs doing once, on its own, rather than leaking into the next real edit of this table.

I will let the formatter decide the layout instead of hand-wrapping or shortening things. I cannot shorten the expected messages, because they must match what the program prints, and the model texts are the inputs under test. Splitting string literals into concatenated pieces would technically keep them equal, but it makes the expected text harder to search for, and the formatter does not do it. So the long entries become one field per line, and a few become the form with the whole initializer on its own line after `BadInput{`. `PrintTo` gets its body on a separate line, and the `problem` comment is aligned with the `model` comment below it.

The edge cases are all about leaving meaning untouched. The escaped newlines and quotes in the model texts, such as "links = 5\nlenght = 1\n" and "link_mass = \"heavy\"", must survive byte for byte. The test names must stay the same, since they become the parameterized test names and anyone filtering by them relies on that. The order of cases also stays as it is, so the comments about a good option before a bad one and `--set` after a bad model still sit above the cases they describe. The cases that already fit, like "TargetTimeNan" or "ModelFractionalLinks", stay on one line.

The sibling headless test files need the same pass: wrapped long `run_headless` calls, a long comment formula, a wrapped `check_divergence` signature. They also each repeat the same pair of temp folders, created the same way in `SetUp` and removed by an identical `TearDown`. I plan to move that pair into one shared fixture in the helper header and have the run, output and picture fixtures derive from it. The output fixture still builds its reference run after the base setup. Whether `HeadlessBadInput` here should use the shared fixture too still needs a look, since it is a parameterized fixture and its setup is outside the lines I am rewrapping. While touching the picture tests, I will make the fake-ffmpeg test assert that the scratch path is absolute and not just "/" before it creates a bin folder under it.

For checking, the suite should produce the same set of test names and the same results as before. A second run of the formatter over these files should report no changes. If the formatter turns out to alter any literal, that is a bug in the edit, not a layout choice, so I will compare the expected strings before and after.